The receivable-import test file has drifted from the project's clang-format style. Argument lists are packed several to a line, long strings and expressions run past the column limit, and there is a stray double blank line. Any later edit therefore drags unrelated reformatting into review, and a format check run over the tree would flag the file. I want the file brought to exactly what the formatter produces, with every test reading and asserting the same as before. Its neighbouring test files are being tidied the same way, so the suite ends up consistent.

Every test in this file already expresses what it needs. The fixture sets up the user, parameters, session and record locker. The tests feed bills to the simulator and compare `Linhas(...)` and `Quantas(...)` results against expected vectors and counts. Nothing in the behaviour is wrong. The problem is only layout: the source does not match what the formatter would emit. Some hand-aligned tables are padded into columns, such as the `--seed`/`--units` argument vector, while the document list of the real-platform test is packed several to a line. Other calls run over the limit, such as the two long `[ERROR] Conta recusada: id ... não é um número inteiro nem um texto` literals and the `antes = Paga(...)` line. There is also a double blank line before the `Paga` helper.

I will not hand-edit the spacing. I will run clang-format over the file and accept its output. Hand alignment is exactly what got out of sync in the first place, and a formatter-produced file stays stable on the next run. The result has a recognisable shape. The `make_shared<TAppSession>` call breaks after the `=`. Braced initialisers that no longer fit on one line, such as the `Caso` entries in `OnlyAPlatformFailureHoldsBackTheBillsOfAUnit` and the log-line list in the settlement test, get one element per line. The ternary that picks `{"R0", "R2"}` or `{"R0", "R1", "R2"}` wraps at `?` and `:`.

The main edge case is string literals. The formatter can only move a break between adjacent literals, and it may split a long literal at a space. In the two `Conta recusada` messages it turns one literal into two that concatenate back to the same text. I need to check that each split lands on an existing space: "não é um " followed by "número inteiro nem um texto" reads the same once joined. Raw strings are never touched. That is why the `R"(, "invoice_status": 0, ...)"` piece in `ContaDeId` stays over-long on its own line after the `+=` breaks. The `"value": )" + valor` concatenation also only moves `valor` to the next line. Multi-line raw JSON keeps its embedded newlines and indentation, so the bill text the simulator receives is unchanged.

Some `Quantas(log, "...")` calls join two literals, for example the `movimento fechado` and `Registro em uso` messages. There, only the line break between the arguments moves and the literal pieces stay as they were. The `for (const char* tabela : {...})` lists and the `morto` concatenation for the dead-process lock row are likewise reflowed only.

The same reformatting probably applies to the other test files touched alongside this one. The main program's test and the settlement test show the same kind of rewrapping. Those go through the same formatter invocation, not separate hand fixes. I should also confirm the repository's `.clang-format` is the one being picked up, so the output matches what others will get.

No new test is needed, since no behaviour changes. What has to hold is that the test file compiles and every case in it passes exactly as before. Running clang-format a second time over the result should produce no further edits, which shows the file is now stable under the formatter.